A plain text file that starts with the UTF-8 byte-order mark but has one bad byte later on is read as Windows-1252. The mark then shows up as three stray characters, and every accented letter in the file is garbled. The mark should settle the question: the file is UTF-8, and each byte that cannot be read as UTF-8 should become a single replacement character. That is how other text readers treat such files. It matters for the window's panes and for the text the analysis receives.

Today `decodePlainText` removes the mark and tries strict UTF-8 through `decodeUtf8`. That function gives up on the first invalid sequence. The code then checks for a UTF-16 mark and finally falls back to Windows-1252, and this last step decodes all of the original bytes, mark included. So one bad byte in a file that announces UTF-8 turns "EF BB BF" into visible characters and splits "C3 A9" into two. The cause is that the mark is treated as a hint that strict decoding can overrule, when it should be taken as a statement about the file.

I'll branch on the mark first. When it is present, the rest of the file goes through a lenient decoder that uses the same `readUtf8Character` and pushes U+FFFD, advancing one byte, wherever no valid sequence starts. Files without a mark keep the existing strict-then-fallback chain, because guessing Windows-1252 for unmarked bytes is still correct there. `withoutLeadingMark` stays in the path, probably to drop a second U+FEFF. Because the lenient decoder works one byte at a time, a truncated sequence such as a lone trailing "C3" gives one replacement per leftover byte, not one per broken sequence. The comment on `decodePlainText` in the header needs to describe the new order.

The tests should cover a marked file with "FF C3" after valid text. The expected result is "café", a space and two U+FFFD, with the encoding still reported as Utf8. They should also cover `sampleEngineText` on a marked file containing a lone "96". There the replacement character cannot go into the code page, so it should come out as "?" while "é" stays E9.